Publishing sends every strip through the resumable block interface, even strips small enough to go in a single form upload. Strips at or under the form-upload limit should each go in one form request, and only larger strips should go in blocks. A stop must still end the picture under way and start no other, with the cut-off upload settled by a stat. The publish tests have to keep proving this once small strips travel as forms.

In this pages test, the stop is staged by planning a 30-second delay on the fourth mkblk request. After the switch, small strips send no mkblk at all, so that plan would never fire and the stop would not land mid-upload. I retarget the plan to the fourth form. The stored lines stay the same: a_1, a_2 and b_1 are stored, and the result is kCancelled. The sibling pipeline tests need the same retargeting, and where they checked mkfile counts they should probably check the emulator's stored objects instead.

The delay matters too. When the stop cuts a form off, the client settles it with a stat and moves on, but the emulator still serves the held form once its delay is over and stores that strip. With a 30-second delay, that late write and its log entry could land in a later test. So I shorten the delay to 2 seconds and wait at the end of the test. The wait runs only if a stat was logged, which means a form was really cut off. It polls in 100 ms steps, at most 40 times, until a fourth form appears in the log. Then I call ClearLog(true), which probably also drops what the late form stored, so no later test meets it. This needs the thread and chrono headers.